In the recording renderer, the zoomed font and the clamped wrap width are computed separately in several places. `laid_out` derives them once, `write` derives the font again after calling `laid_out`, and `rotated_text` derives it yet again. The font used to measure a string and the font stored in the recorded text operation should always come from one definition, so they cannot drift apart. This is a behaviour-preserving cleanup: text measurement, wrapping and recorded output should stay the same.

Right now `laid_out` multiplies `max_width` by `zoom_`, clamps negative or NaN results to 0 with the `!(width >= 0.0f)` test, and lays out the text with a fresh `font::Font{font.family, font.size * zoom_}`. `write` calls `laid_out`, then builds a second identical screen font and moves it into either `draw_op::Text` or `draw_op::WrappedText`, depending on whether `max_width >= INF`. `rotated_text` builds the same expression a third time. The results agree today only because the expression is copied by hand. If anyone changes how zoom applies to fonts, for example by rounding sizes, the font that measured the rect and the font that draws it could silently diverge.

I'll move both conversions into private helpers on `Recording`: a const `screen_font` inline in the header, and a `noexcept` `screen_width` that keeps the clamp. `laid_out` just composes them. In `write` I'd rather not call `laid_out` and then rebuild the font. Instead I build the screen font once, lay out with it, and move that same object into the op, so one value provably serves both. `rotated_text` switches to the helper too. `text_wrapped` and any other callers of `laid_out` probably need no changes, but I still need to check them.

The NaN edge case matters. Rewriting the clamp as `width >= 0.0f ? width : 0.0f` keeps the behaviour, because NaN fails the comparison and yields 0, as do negatives. An infinite `max_width` times a positive zoom stays infinite and passes through. Tests should confirm that a recorded `Text`/`WrappedText` font size equals the font size times zoom, that its rect matches the layout at that size, and that negative and NaN widths still lay out at zero width.